The library sync dialog only resets its progress bar when the window gets a window-activate event. Where no window manager runs, simply showing it never counts as activation, so it opens with a stale display. It should count as activated when shown, and also each time the user returns to it. Once closed, the single instance should be released and not kept around.

Right now frmLibrarySync::event tests e->type() == QEvent::WindowActivate before it resets pBar to 0–100 at value 0. Without a window manager, showing the dialog produces no such event. With one, showing does produce it, so any fix must not count that activation twice. The other forms are moving to a shared ui::Activation helper that is fed every event and reports show-or-return-to-window once. I'll use the same helper here, held in a member m_activation, rather than add a showEvent override, so all windows behave alike. The header still needs that member and the ui.h include.

Closing is a second gap. The destructor clears g_instance, but nothing seems to destroy the dialog when it finishes. I'll override done(): call QDialog::done, then, if g_instance is this, clear it and deleteLater. The check keeps a non-singleton copy alive. A test should pin down one reset per show, a reset again on return, and a fresh instance after close.